Pasting image-map code into the hotspot editor never checks the map's hotspot limit, so a paste can leave the map with more hotspots than it may hold, and that map can then no longer be saved. Such a paste should be refused with a clear message naming the limit.

Right now HotspotEditor::pasteCode runs importAreas on the code. If the import fails, it returns msg::kPasteFailed plus the error. Otherwise it places the imported hotspots relative to the background position and adds them, whatever the total comes to. The maximum hotspot count is probably enforced only when the map is saved or loaded. The editor should refuse up front rather than build a map it cannot keep. I'll check once the import succeeds and before anything is placed, so a rejected paste leaves m_map untouched. The check compares the current count plus the imported count with kMaxMapHotspots, cast to size_t. The bound is strict: landing exactly on the limit is allowed.

For the message I'll reuse mapfile_messages::kTooManyHotspots through fillTemplate, with the formatted limit filling the {上限} placeholder. Save and paste then report the limit in the same words, and I avoid writing a new editor string. It needs to include map_limits.h and mapfile/messages.h. Tests should cover a paste that reaches the limit exactly (accepted), one that goes one over (rejected, with the map unchanged), and the text of the rejection message.